Today the active tool is tracked as four loose booleans in the shared program state (armed, text, marker, hand). The toolbar, the menus and every board write them independently. That allows contradictory combinations, for example hand together with placing, or a board's movement flag left set after another tool is picked. A drag also survives a tool switch. The tool should be one consistent piece of state, so that switching or disarming a tool always leaves every board in a coherent mode and cancels any drag in progress.

Right now ProgramState exposes bAdiciona, bTexto, bMarker and bMover as plain writable fields, and each caller sets them on its own. Toolbar::chooseTool assigns all four. BoardEditor::placingReset clears three of them and separately clears pathMode. Form_MouseUp clears bAdiciona twice and bMover once. Form_MouseMove flips bAdiciona and pathMode on when Ctrl is held over a selected object. Because nothing ties these writes together, invalid combinations are easy to reach. Path mode and the per-board bMovimento flag also live elsewhere, so a tool change can leave another board still recording movement.

I want one ToolState member that owns the armed tool. Its transitions are named: choose, reset, mouseUp, releaseShift, rearmPathPoints and addMovement. The old names stay as const accessors so that readers change little. The other option, keeping the fields and auditing every writer, would keep the combinations representable.

ToolState will emit a changed signal, so the board editor can abort drag_ on any tool change. Existing tests that assign the flags must switch to the transitions. Tests should pin down two things. First, choosing a tool clears the movement state of every board and sets pathBoard to 0. Second, a drag under way ends when the tool changes.